Loading a large RTF report into a report pane is slow. Every piece of text, line break and new paragraph the RTF reader produces goes into the document as its own insertion, and those insertions cost more than building the report. Plain-text lines appended during a build are already grouped, but RTF reports get no such help. RTF reports should load as quickly as line-mode ones. The document must come out the same: n paragraphs give exactly n blocks, and empty paragraphs keep their format and height.

Today BlockWriter writes straight through its cursor. In open(), a pending break becomes insertBlock with the new format, and the first paragraph sets the char format of the empty first block. text() and lineBreak() each call insertText, and endParagraph() sets the block char format when the block is still empty. ReportPane works around this cost with its own run (m_run, m_runFormat, flushRun), but only for appendLine during a build. rtf::read feeds the writer directly and pays one insertion per fragment.

I will move the run into BlockWriter so both callers benefit. Text, line separators and pending breaks of one format collect in a string, and a pending break becomes a ParagraphSeparator. open() flushes the run when the format changes, and flush() inserts it in one insertText. Because a separator inside the run opens a paragraph of the run's format, endParagraph must not touch the block char format while a run is open. Only an empty block outside a run still needs that. A format change in the middle of a line just flushes and starts a new run, so mixed formatting stays correct, only with less grouping.

Everything that reads the document has to flush first. cursor() will flush, read() will flush at its end, and ReportPane drops its own run in favour of writer().flush() in endBuild, setRtf and lines(). Outside a build, appendLine flushes after each line. clearReport no longer resets a run, which still needs a look: a run held when the document is cleared would be inserted later. Tests should check that n paragraphs give n blocks, that empty paragraphs keep their format, that format changes and line breaks land where expected, and that a second flush does nothing.